Writing a printout to a file has gaps. In a shared folder (sticky, writable by everyone, like /tmp), a name at the chosen path may be another user's link or file. The job should refuse it, and the message should name the real path and say whether it is a link or a file. When the old file is overwritten in place and is moved away mid-job, the user should be told, and the moved file left alone. Under a file size limit, the program should refuse the job with "File too large" and keep running, not be killed.

The print job test already runs a table of meddlings against a job that writes a PDF to a chosen path: links, full disks, read-only folders, drop folders and so on. Each row gives what the message should be and what stands at the path afterwards. None of the rows covers a shared folder, meaning sticky and writable by all. In such a folder a name may have been put there by anyone. Following another user's link there, or writing into another user's file, is what the job must not do. The library side is getting a walk of the path name by name and a test for shared folders. The printing layer passes its text through, so this test has to pin that text down where the user sees it.

I add two rows for this. In the first, the chosen name is a link owned by another user (set with lchown) to a 0600 file. In the second, the old file belongs to another user and is mode 0666, so plain rights would allow the write. In both, the folder is given to a third uid and set to 01777. Only root can give files away, so both rows skip when not run as root. Both rows expect no job to start, and the message ends with the real path followed by "is another user's link in a shared folder: it is not followed." or "is another user's file in a shared folder: it is not written." The link must still point at the old file, and the other user's file must still hold the old bytes.

The real path is the folder's canonical path with "/print.pdf" appended, not the path as the dialog gave it. The temporary folder may sit behind a link, and the library names the folder it actually reached by walking the path. So I fill a new {real} placeholder from QFileInfo's canonical path. The %1 in the message stays the chosen path, and outputFileName must still equal that path.

The third row is in place. The folder is bound read-only so the job must overwrite the old file, as in ReadOnlyFolder. Between pages I drop the binding and rename the old file to moved.pdf. The job should then fail with "the file it wrote was moved or removed meanwhile." and leave nothing at print.pdf. I compute the expected listing with print.pdf taken out, and I check that moved.pdf still holds the old bytes, which pins down that nothing was written into it before the commit.

The file size limit runs in the child, because the default action of SIGXFSZ ends the process. The child used to build a plain QApplication, which would test a process the program never runs as. Instead it builds the program's own application object, which probably sets the signal aside, so the child gets the same process settings the program has. I set RLIMIT_FSIZE to 2048 bytes, which is below the size of a three-page PDF and above the old file. With this limit, both the fresh-file and in-place rows should end with "File too large." and the old file whole.

The test comment at the top also changes to mention the shared-folder refusal and the size limit, and the headers for setrlimit and the application class are added. The other test files get matching rows: the export tests get the same shared-folder refusal, and the replacement-file tests get reservation and early size-limit cases. The message wording must match across them.